When a PDF board is exported and its form fields cannot be drawn into the pages, the writer still reports plain "输出成功". The user then believes the file is complete. The export should still succeed, but its status message should say that the form content is missing, or may be missing.

Today waitForFormFields spins an event loop, checking every 20 ms, while the PdfCanvas's documentReader is still reading annotations. It stops early if the export is interrupted or after 60000 ms, then returns nothing. writePages calls it and moves on, and showResult(ok) shows only "输出成功" on success. So two cases are silent: the reader gave up on the fields (formFieldsLeftOut), and the limit ran out before the fields were read. I'll have waitForFormFields return a note. It is empty when the canvas isn't a PDF board or the fields are in. It says "输出成功，但未包含表单内容" when they were left out, and "可能未包含" when reading is still going on. That note passes out through writePages to writePdf and into showResult as an optional fieldsNote, and replaces the success text only when the note is non-empty.

Failure still shows the failure text. I'm keeping success as success rather than failing the export, because the page images are still valid. The header declarations change to match. The test should point TMPDIR at a missing folder, so no copy with the fields drawn can be written. It then waits until reading ends, exports, and checks that a label shows exactly "输出成功，但未包含表单内容".